The tree that holds security-template nodes currently sits in the generic toolkit under the `rightsmith::toolkit` namespace, yet it carries security node records. Its home should be the security module, under `zkSecurity`, so that the toolkit stays free of security types. The demo blob test and the other callers must follow it.

The test walks `tmpl.nodeAt(i)` and checks `data()`, `level()` and `text()` against the expected table. It spells each node's type as `rightsmith::toolkit::TreeNode` and includes "toolkit/tree.h". The tree holds `TzkNodeRecord` data, so it is probably tied to the security layer and is better placed there. I am moving it to the security module and renaming the namespace to `zkSecurity`. I am not leaving a toolkit alias behind, because that would keep the old dependency alive and hide callers that were never updated.

For this file the change is small: include "security/tree.h" in place of "toolkit/tree.h", and name the node type `zkSecurity::TreeNode`. The assertions stay the same, since the tree's behaviour is not meant to change. The same rename has to reach the template's save and load code, the dump helpers, the demo blob builder and the generator tools. Any other uses of `Tree` or `TreeNode` still need a search. The existing check, that the template reads back as the expected table with `NodeCount` nodes and one top-level node, pins down only that the read-back did not change, not the tree's other behaviour.